The batch program cannot reproduce every waveform picture the windows can draw. In the window a user can switch off automatic amplitude and type one amplitude for every row or one per row. They can also hide the title line, the data range, the maximum values and the marks at the maxima. The batch command always draws with automatic amplitude and shows everything. So a picture tuned in the window cannot be regenerated for many files at once. The batch tool should offer the same amplitude and display choices, and its files should match the window's output exactly.

Today the batch options cover format, components, DC removal, start, span and quantity. This file's parameterised test builds each Case both ways. It drives the window form through the start and quantity controls, presses BtnWaveClick, runs RunBatch with matching BatchOptions, and compares the exported files. Because the Case struct only carries those fields, nothing checks that manual amplitudes or the display checkboxes come out the same from both paths. BatchOptions is gaining `amplitudes` (empty means automatic) and a `WaveDisplayOptions display`, and the command line gains `--amplitude`, `--no-title`, `--no-data-count`, `--no-max` and `--no-max-point`. The equivalence test has to follow.

I'll add the same two fields to Case, defaulting to an empty vector and a default `WaveDisplayOptions`. That way the existing cases keep compiling untouched. Copying them straight into `options.amplitudes` and `options.display` keeps the batch side trivial. On the window side I mirror what a user does. When amplitudes are given, I uncheck CBAmp and call CBAmpClick so the form reacts as it would to a click. I check CB1ch only when there is exactly one value, then write each value into EdAmp0, EdAmp1 and EdAmp2 in order. I set the four display checkboxes (CBTitle, CBDataCount, CBMax, CBMaxPnt) every time, not only when they differ from default. I'm assuming the fields' default construction matches the window's default state. The existing cases would probably show a mismatch if that were wrong.

Edge cases: the parser accepts only one or three values, so writing into a three-entry array of fields is bounded as long as cases respect that. With a single amplitude, only EdAmp0 is filled and CB1ch carries the meaning. The text goes through `QString::number` on a double so values like 500 are written plainly. Whether the form's own parsing rounds the same way as the batch's float is something the test itself will reveal.

For new cases I want two that pull in different directions. One is a K-NET acceleration record with three row amplitudes, no title and no maxima. The other is a Hiroshima velocity record with a single amplitude and no data range. Between them, each display flag is switched off at least once and both amplitude modes are exercised. The test then pins down that the batch output is byte-identical to the window export under those settings. Adding `<vector>` is needed for the new member.